Adding a track to a volume is written out twice: once in LibraryDB::AddTrack and once in the loader's NewLoadedTrack. Both set the path code, register the track, hold its texts, link it into the volume's chain and update the volume's cached counts and totals. The two copies can drift apart, as their ordering already has. One shared place should do this, so every new track leaves the library in the same state.

Right now AddTrack and NewLoadedTrack each take the same steps by hand. They compute pathCode through PathCodeFor, push the track onto h.tracks, and call HoldTrackTexts. They put the track at the head of v->firstTrack and clear categoryTrack. They reset totalTime to kTotalTimeNotComputed, bump trackCount, and bump fileTrackCount when fileName is set. AddTrack pushes before computing the path code, while the loader computes the path code first. So the copies have already diverged, even if harmlessly. I'll move the sequence into one LDBhelper member that takes the volume by reference and the track by pointer, next to AdoptVolume. It will set the path code before the push, as the loader does.

Each caller keeps the steps that belong only to it. AddTrack still reserves capacity in h.tracks beforehand, and afterwards it raises v->year and calls MarkModified. The loader still fills in fields such as groupTime and category before handing the track over. I don't want the year update or MarkModified inside the helper, because the loader probably shouldn't mark the library modified. The header needs the declaration and a comment. A test should add tracks with and without a file name through both paths. It should check trackCount, fileTrackCount, head-of-chain order, a cleared categoryTrack and a reset totalTime.